The dialogs now refuse a box that holds no number, or a size of 0 or less, unless the run is made with zumora-cli --lenient. The geometry suite's rows that rely on the old forgiving reading must still draw when marked lenient, otherwise they fail under the stricter default.

In DrawsItsElement the test looks up the dialog for a row, builds the fields, and then either draws on a wall or runs the draw routine. It always reads numbers the strict way. Rows whose entries were written for the old forgiving reading, such as sizes of 0 or text that only begins with a number, will now stop before anything is drawn. Row carries a lenient flag for exactly these cases. So the test has to switch lenient reading on for those rows only, and keep it on for as long as the dialog reads its boxes.

LenientNumberReading appears to be a scoped guard declared in shell/routine.h. I hold it in a std::optional and emplace it only when row.lenient is set. It has to be created before the wall branch so that both draw paths see it. I will do the same in the live draw_and_check test. A test should check two things: a lenient row draws the expected element, and its "<name>Refused" twin, read as typed, stops with nothing sent.